The computer-player tests read and write the play field through a pair of small free helpers from the match test kit, one to set a cell and one to read it back. The game state already offers its own way to get at a tile by coordinates, so there are two ways of doing the same thing, and the kit carries wrappers that add nothing. I want these tests to touch the field the way the rest of the code does, so the kit can be trimmed. Every test must keep checking exactly the same situations and outcomes.

In this file the field is built and inspected through `SetCell(state, x, y, code)` and `CellAt(state, x, y)`. `Field` uses `SetCell` to lay out blocks, boxes, fire items and empty floor from the row strings, and to clear (23, 13) for the human figure. `AddBomb` uses it to mark the bomb's cell with `CellBombFirst`. The fire case in `KeepsOutOfFireAndStillGetsWhereItWants` uses it to paint `CellFireUpperEnd` and `CellFireCentre` around the burning bomb, and `SameSeedPlaysTheSameMatch` uses it to clear the four corners. On the reading side, `CpuRun` calls `CellAt` to spot a held direction that leads into fire, and `PlantsAtABoxOnlyWithAWayOut` calls it to check whether the box at (1, 1) became `CellDoodad` or is still `CellBox1`.

These helpers only pass calls through to the state. `GameState` can already hand back a tile by coordinates through `Tile(x, y)`, and it also exposes the raw `TileMap` indexed by `CellIndex(x, y)`. Keeping a second, kit-only spelling for the same thing makes tests read differently from engine code and leaves the kit maintaining wrappers. The kit is being tidied alongside this in other ways too: key setup moves to `Holding`, and the Qt application comes from its own header. So I'd rather write `state->Tile(x, y) = code` for writes and read `Tile(x, y)` directly, and let the helpers go.

I'm not adding another helper or a shorter alias. That would just rebuild the indirection I'm removing. Using the accessor as an assignable reference keeps each write on one line, the same as before.

One place needs more care. In `CpuRun` the state arrives as `s`, and I read `s.TileMap[CellIndex(x, y)]` there rather than `Tile`. That is probably because the state is only available read-only at that point and the accessor may not have a const form. Indexing the map goes through the same cell numbering, so the fire check sees the same codes. I still need to confirm that `CellIndex` takes (x, y) in that order, matching `Tile`. That matters most for the painted fire cell at (2, 1), where swapped coordinates would point at a different cell; at (2, 2) they would not.

The `EXPECT_EQ` that compares `Tile(1, 1)` against `c.plants ? CellDoodad : CellBox1` must still compile cleanly. That depends on the tile's type lining up with the cell constants the way `CellAt`'s return did, and the other helpers' types need the same check. Once nothing in this file calls `SetCell` or `CellAt`, the kit may be able to drop them. Before removing them I need to search the other test files, since some may still call them.

No test changes what it checks. The field layouts, the bomb timings such as the `9 * kFrameMs + 10` fuse, the figures' placement and the expectations on lives, bomb count and the box cell all stay as they are. What the suite has to show is that the same scenarios still pass. In particular, the into-fire counter must still see fire through the raw map read, and the box at (1, 1) must still read back as burnt or intact depending on whether the computer planted.